The ini-file class still names its private data members in the old Delphi style, with an F prefix: FHasChanged, FFileName, FSectionIndex and FSections. Other classes in the project are moving to lower camel case with a trailing underscore, for example lines_ in the string list and list_ in the params-list reference. The ini class should follow the same convention so the codebase reads consistently and members are easy to tell apart from locals and parameters. Behaviour must not change at all: loading, lookups, writing back and the error messages stay exactly as they are.

The class keeps four private members: a bool change flag, the file name, a cached section index used as a search hint, and the section list. All four carry the F prefix. The accessors in the header read or set them inline: DiscardChanges, HasChanged and FileName. The source file uses them throughout. The constructor stores the name, opens a read stream and throws EFOpenError with the name in its message. Load fills the sections and resets the index and the flag. FindSectionAndKey searches from the cached index and updates it. The read methods, WriteString, DeleteKey, EraseSection, FileText and UpdateFile also use them.

Nothing is broken here. The problem is only inconsistency. Sibling classes such as the string list, TzetParamsListRef and the plugin are being renamed to the trailing-underscore form at the same time. Leaving this class behind would mix two conventions. Someone reading fileName_ next to a constructor parameter fileName would still see the difference at a glance, and that is what the convention is for.

I am choosing a straight mechanical rename: hasChanged_, fileName_, sectionIndex_, sections_. I am not taking the chance to restructure anything. For example, I could fold the index caching into the section list, or make FindSectionAndKey stop mutating state. Both would be behaviour-adjacent and would muddy a rename. The member declaration order in the header stays the same, so initialisation order is unchanged. The constructor's initialiser list only sets fileName_, and the default member initialisers stay false, 0 and default.

The points to watch are where the old and new names could collide or be missed. The constructor parameter is fileName, and the member becomes fileName_, so the initialiser fileName_(fileName) is unambiguous. Every use in the error message must switch too, otherwise it would refer to a name that no longer exists and simply fail to compile. The compiler catches any leftover F-name, since the old identifiers vanish from the class. Local variables such as index, values and current are untouched. So is the public API: the method names HasChanged and FileName stay as they are, because callers use them.

Other files need the matching change: the class declaration with its inline accessors. I should also check whether any friend, test helper or derived code reaches these members directly by the old names. Probably nothing does, since they are private, but a project-wide search costs nothing. The concurrent renames in the string list, params list and plugin are independent and do not touch this class's members.

For tests, the existing behaviour is what must be pinned. Loading a file with duplicate sections keeps the first one. A missing file behaves as empty. A read error raises EFOpenError with the same message text. WriteString marks a change only when the line differs. UpdateFile writes only when changed and clears the flag. DiscardChanges leaves the disk untouched. FileText skips empty sections and uses CRLF. If the current suite covers these and still passes after the rename, that is enough. No new test is needed for a pure rename.